When a record is saved from the "資料" editor, only the Unicode copies of its name and remark (nameA, remarkA) are updated. The code page name and remark are left as they were, and those are what the record list searches and shows. An edited record therefore keeps showing its old name in the list. Saving should also refresh the code page forms, with '?' for any character the code page lacks. Separately, the record help page should open from the installed copy when the database's working folder has none.

Today storeRecord is const and only writes record.nameA and record.remarkA as UTF-16LE bytes. The header says no other field is touched, and the existing test checks that name stays "name" and remark stays "remark". That is exactly the bug: the list reads the code page fields, so it keeps matching and displaying whatever was there before the edit. I'll have storeRecord also set record.name and record.remark from toAnsi of the same texts. Since those are char pointers, the converted strings need storage that outlives the call. The dialog already owns an ardonBuffer for the conversion buttons, so I'll put them there with addText. That is why storeRecord stops being const, and why the caller must store the record while the dialog is alive. I'll say so in the header. namelen and remarklen stay as they are.

Edge cases: remark line breaks are already turned into \r\n in the Unicode text, so the code page remark should come out as "a\r\nb". Empty boxes should give empty strings, not stale pointers. For the code page itself, under BIG5 台北 converts but 堃 should become '?', while under UTF-8 everything survives. A test should switch charset and check both cases, plus check that nameA still round-trips in full.

For help, openRecordHelp only looks in workingFolder/help/Record.htm. I'll split the lookup out: try the working folder's page first, then share/torvik/help/Record.htm beside the bin folder, else return an empty string and do nothing. Keeping the installed path in its own function lets the test check where it points and write pages in both places.